T-SQL scripts that call EOMONTH or DATEFROMPARTS fail today because the interpreter does not support them. They should work as in SQL Server: EOMONTH returns the last day of the month, with an optional month offset, and DATEFROMPARTS builds a date, raising error 289 when the day does not exist. While that work touches the value-conversion code, its long nested conversion expressions should be made easier to read, with no change in behaviour.

Most of the work is in the date functions, the function-type table and the error-number map. In this file, convertValue, which turns a value into a declared type, is touched only for readability. Two branches pack everything into one expression. The Int/BigInt branch rounds a Real with std::round when the source type is Money and hands it to ValueConversion::realToInt, all inside one call. The Varchar/NVarchar branch calls truncateChars twice inside a ternary, once for the fixed-length case that pads with padChars and once for the variable case. I split these into named locals. The integer branch gets a `whole` value, and its own block, for the money rounding before realToInt. The text branch truncates once into a `text` string and then either pads it or returns it as is. That also removes the duplicate truncateChars call. I keep the existing comment that money rounds half away from zero while float truncates, because that difference is the easy part to lose.

Behaviour has to stay exactly the same. Truncation still happens before padding, checkedInt still guards the Integer path, and textToInt is still the fallback. The blocks need braces around the new locals inside the switch cases. A test should pin down that money-to-int rounds 2.5 to 3 and -2.5 to -3, that a float truncates toward zero, that CHAR(n) pads after truncating, and that VARCHAR(n) only truncates.